Every result row keeps its columns as finished text: location, extension, size, date, time and action are each stored as a string per row. With large result lists that wastes memory and formatting work, even though many rows share a folder, a size or a minute. Rows should hold plain values (a shared folder, a byte count, a timestamp, an action) and make column text only when needed. Sorting by a column must keep ordering rows by the text the user sees in that column, and should stay fast on very large lists.

Today `sortResults` gets a column's string from each row through `resultField`, which returns a reference to one of the item's stored QStrings. To avoid hashing every string, it first looks up the address of the string's characters in `textOfData`, because rows sharing one QString share that address. Only on a miss does it hash the text into `indexOf`. Each distinct text then gets one `SmartCompare` key, the keys are ranked, and `sortByRank` moves the rows by rank. The address trick only works while rows hold stored strings. Once an item carries `folder`, `size`, `modified` and an action value, there is no stored string to point at, and the text has to be made on demand from a `ResultTexts` built with the locale. So `sortResults` now takes that object, and callers must construct and pass it. The adder no longer takes a locale, so the locale probably needs to reach the sort's callers another way. That still needs a look.

Making a text is now the expensive step, so I want to make each one once per value, not once per row. For location, size, date and time I key a `QHash` on the underlying value: the `FoundFolder` pointer, the `qint64` size, or `modified`, which serves both date and time. Only a new value makes its text through `texts.field`. That text then goes through a text-keyed lookup, so two different values that format to the same string share one index. Examples are two folder objects with the same location, or two timestamps in the same minute. Ranking therefore stays purely by visible text, as before.

Names are different. They are mostly distinct, and a hash table holding every name costs about as much as the names themselves. Instead I stable-sort the row indices by `Name` and mark runs of equal neighbours. Because the starting order is ascending row numbers and the sort is stable, the first entry of each run is the lowest row with that name. Each row can therefore point at itself or an earlier row. Then I walk the list in row order: a row that points at itself adds a new distinct text, and any other row copies its first row's index, which has already been resolved. Counting the self-pointing rows first lets me reserve the key vector exactly. Names go through `add` without entering the text hash, which is fine because that column never calls `indexOf`. Extension and action, and any other column, fall back to plain per-row `indexOf` on the made text.

I collect this bookkeeping in a small local class that holds the text-to-index hash and the vector of `SmartCompare::Key`. Distinct texts are numbered in the order rows first show them, so results stay deterministic. The ranking step is unchanged except that it reads the class's keys. Since `textOfRow` is no longer needed afterwards, I move it into `sortByRank`. That depends on `sortByRank` accepting an rvalue or a by-value vector, which needs checking.

Edge cases to watch: an empty list, where all loops skip and the rank count is 1 as before. Names that differ only in case are separate under exact comparison and are left to `SmartCompare` to tie or order. Columns 4 and 5 share one value but produce different texts, so the value hash must stay local to each call. A null folder pointer would be hashed like any other value.

Tests should check that sorting on each column gives the same order as sorting rows by their displayed text, ascending and descending. They should cover repeated names scattered across the list, rows with different sizes or timestamps that show the same text, distinct folders with the same location, and stability of ties.